Windows have no way to show alerts that come from the user's own programs through the alert inbox. The window interface needs to accept such alerts, display them, and raise OnNewAlert for each just like the component's own alerts, whether or not the connection is up.

The interface is gaining a pure virtual AddExternalAlerts, so every implementation has to provide it, and that includes the fake window in this file. Today the fake window can only produce alerts itself, through RaiseNewAlert, and it keeps a notify flag, FNotifyOnEachAlert, that decides whether OnNewAlert fires. Tests that drive the fake need to see what the host handed in. So the fake keeps each incoming alert in a new public FExternalAlerts list, in order, and emits OnNewAlert per alert when FNotifyOnEachAlert is set. This matches how RaiseNewAlert gates its emission.

OnNewAlert takes a non-const IAlertData pointer, so I emit a local copy rather than the element stored in the list or the caller's const data. That keeps a slot from mutating what was recorded. An empty list does nothing. The header needs the override declaration and the FExternalAlerts member. The sim window and the other fakes get their own versions. A test could check that, with notification on, the alerts are stored in order and one signal fires per alert, and that with it off they are still stored but nothing fires.